Command flags are read back by name after parsing, through calls like GetStringList("status") or GetBool("ready"). A misspelled name or a wrong type is only caught at runtime, and each command has to repeat its flag names in two places. Flags should fill typed variables directly when they are parsed. The test helper that builds a sample list command should keep working once flags are declared that way.

The test helper ListCmd defines ready, status and branch on cmd.Flags() without any storage. Its run lambda then pulls the status list back with GetStringList("status") and joins it into the log. The FlagSet is moving to bound definitions where each flag takes a pointer to its destination, as the create and list commands and the flag tests now do. So this helper has to declare its flags against real members too. That means one storage struct, ListFlags, holding ready, status and branch, with the run lambda reading flags->status directly.

The struct can't live on ListCmd's stack, because the Command is returned by value and run later. The lambda has to own it, so I'll hold it in a shared_ptr captured by the lambda, with the bindings pointing into it. That needs <memory>. It also means a copied Command shares the same flag storage, which is fine for a test. The branch flag keeps its OptionalValue("__auto__"). A test should confirm that repeated --status values still show up joined with commas in log->status, and that an empty list gives an empty string.